The steps that set up the engine before a call or a card are split between the auction module and the play module. The carding and lead agreements are copied in play code. The aggressiveness tables, the bidding-table choice, the human-seat flags and the per-call setup live in auction code. Any other caller that needs the engine prepared the same way has to reach into one of those two modules. These steps should sit together in one shared place. Auction, play and any other caller should get exactly the same engine state as today, with no change in behaviour.

Today the play module holds `CopyCardingOptions` and three helpers, `notrumpContract`, `contractLevel` and `byte`, that serve only that function. `CopyCardingOptions` picks the defending side's `SideSignals` from the declarer. It uses North-South's agreements when East or West declares. It fills every lead and carding field of `EngineOptions` from those agreements, with these adjustments:
- K-from-AK is turned off in suit contracts at level 5 or above when `KfromAKvs5Level` is 1.
- The count signal follows the trick number when `CountSig4Round` is 1.
- Length-lead overrides apply under `LenLeadLowestSuit`.
- `TrustLengthLead` is tied to notrump when `Config.TrustLengthLeadNTonly` is 1.
- `TrustSignals` depends on whether either defender is human.

The auction module holds the `kAggressiveness` table, `aggressivenessOfType`, `selectTable` with its NS/EW wrappers, `WriteHumanSeats` and `PrepareEngineForCall`.

None of this belongs to running an auction or a trick. It all writes engine options or auction parameters ahead of an engine entry. Keeping it in two driver modules means any new caller has to depend on auction and play code just to get a correctly primed engine. A likely example is a path that drives the computer in a closed room. I want one module, which I'll call engine preparation, that owns all of these. The play header will include the new header, so existing callers of `CopyCardingOptions` keep compiling.

I am moving the code rather than exposing the existing functions from where they sit. Re-exporting from the play and auction modules would keep the odd dependency direction. It would also leave the private helpers duplicated or stranded. `byte` wraps `engineOptionByte`, and the contract-text helpers are used only by the carding copy, so they move with it. `selectTable` is internal to the NS/EW selectors, so it moves too. The bodies have to carry over exactly as they are:
- the bounds check against `kMaxBiddingTables` and the null checks on the loaded and current blocks in `selectTable`;
- the clamp of the aggressiveness type to 1..4;
- the `HumanSeats` rule: seat kinds 1 or 2 count as human, then the `RegardNSasComputer` and `RegardEWasComputer` overrides;
- the reset of `HintMode` to 0.

`CopyCardingOptions` reads `HumanSeats` to decide `TrustSignals`. With both functions in one module, the order of calls, `WriteHumanSeats` before the carding copy, becomes easier to see. I should keep that order wherever the callers are.

Beyond the new source and header, I need to add the new file to the build. I also need to check every remaining caller of `SelectBiddingTableNS`/`EW`, `WriteHumanSeats`, `PrepareEngineForCall` and `aggressivenessOfType`. Each should include the new header instead of relying on the auction header. The auction file's `using engine::EngineOptions` and its includes may become partly unused after the move. I'll look at that, but it is harmless either way.

Since this is a move, tests should pin down unchanged engine state rather than new behaviour. A unit test on `CopyCardingOptions` should cover:
- a five-level suit contract with `KfromAKvs5Level` set, checking that `LeadFromAK` is 0;
- trick 7 against trick 8 with `CountSig4Round` set;
- `TrustSignals` with and without a human defender.

For `PrepareEngineForCall`, the test should check that an out-of-range aggressiveness type clamps to the first or last row. An end-to-end team-match run that lets the computer play both rooms would show that prepared engines still produce complete results.